When a page yields no entries, or the wrong ones, there is no way to see why. The entry locator only returns its final verdict. It does not say which elements it examined, how many dates and times it found inside and outside each one's children, which date patterns did the matching, or which element ended the search. The explain report is meant to show exactly this. Callers, including the loaded-page converter, should be able to ask for a readable record of a locator run. Callers that do not ask should get the same results as before.

Today `locateEntries` walks the tree and calls `examine` on each node with four or more children. `examine` runs `scanTexts`, which fills one stamp per child from its own text. It only counts dates and times found in the gap before each child and in the container's tail. Then it picks an outcome through a chain of early returns: dates outside, a cut through `cutEntries`, times inside or outside, or keep searching. Everything it learns is thrown away. The caller gets a `LocateResult` and, optionally, the layout of the cut. That is not enough to explain a failure.

I will give `locateEntries` an optional trace pointer. It defaults to null and is reset at the start of each run. Each examined node gets a step that records the node, the four counters, per-pattern tallies for own, gap and tail texts, how the examination ended, and the date and time pattern ids chosen in `cutEntries`. The step is built in place in `trace->decisive` and copied into `steps` until that list reaches `LocateTrace::kMaxSteps`. `examined` keeps counting past that cap. When a node ends the search, `decided` is set and `decisiveNumber` records that node's place in the order. If nothing decides, `decisive` still holds the last node examined, so readers must check `decided`.

I considered recomputing all this after the fact in the report code. That would duplicate the search and could quietly drift from it. Threading a nullable `LocateStep*` through `examine`, `scanTexts` and `cutEntries` keeps a single source of truth. With a null pointer, the locator should return the same results as before. To make the step complete on every path, I will rewrite `examine` to one exit: the outcome and a `StepOutcome` are set in each branch, and the counters and outcome are written once at the end. `kNoCommonDate` covers the case where `cutEntries` comes back without a find. If that happens before the patterns are chosen, `dateId` and `timeId` probably stay at -1. In `scanTexts`, the gap findings are now kept in local bools so they can be both counted and tallied.

The tallies are indexed by pattern id. The stored type is id + 1, so a small helper skips types of zero or below and grows the vector only as needed. Vector sizes therefore vary with the highest type seen. The helper's name matches a local array in `cutEntries`, but the local hides it there, so nothing changes in that function. Own-text tallies follow the child's `hasDate` and `hasTime` stamp flags. Gap and tail tallies follow the find results.

Beyond this file, the header needs `StepOutcome`, `LocateStep` and `LocateTrace`, plus `<cstddef>` for `std::size_t`. `convertLoadedPage` gains a trailing trace parameter and passes it with a null layout. When the tree does not close, it records nothing. The explain report already has `examined` and `examinedTotal` fields that this data can probably fill. How it maps steps to `ExaminedElement` still needs a look.

Tests should pin down several things. Results and entry tables are identical with and without a trace. `examined` counts every node, while `steps` stops at 200. `decided` and `decisiveNumber` match the node that produced the result, and `decisive.outcome` agrees with the returned `LocateResult`. Per-pattern tallies add up to the inside and outside counters on a small page with known dates in child texts, gaps and tail. Reusing a trace object for a second run starts from a clean state.